The load-and-save benchmark only times the in-process round against sox plus sync, so it never shows what a user sees when running the engine as a command-line job. I want the same load-then-save round measured as whole processes: the engine's job tool loading and saving through its workers, beside sox converting the file and flushing it, and beside cp copying it and flushing it. The outputs must keep the samples of the source, and the benchmark must fail if they do not.

Right now the benchmark times the engine's load and save in-process, reports the median against the median of sox plus sync, and then tears down the sample store. That leaves out process start-up, worker scheduling and the final flush, which are what a real command-line user pays for. The normalise/reverse and slice-scan benchmarks are getting the same process-level treatment through the shared process comparison support, so this one should match them.

I'll build one EngineJob chain running "save" from Source to a new job.wav. I compare it twice with CompareProcesses: once against sox Source SoxName followed by sync SoxName, and once against cp Source to a cp.wav followed by sync. A cleanup lambda takes a flag saying whether our side or the baseline side is about to run. For ours it removes job.wav, and for the baseline it removes both SoxName and the copy. That way each timed run writes a fresh file and never overwrites a warm one. Removing a file that does not exist is harmless, so one lambda can serve both comparisons. Each comparison is reported with ReportComparison under its own baseline label. I need QFile for the removal and the new include.

The check has to pin down correctness as well as timing. For the sox pair, the comparison must succeed and both job.wav and the sox output must hold the same samples as Source according to SameSamples. For the cp pair, success plus job.wav matching is enough, since cp's copy is byte-identical by construction. I report both comparisons before checking either result, so the numbers still print when the run then fails. Any mismatch returns 1, before the existing teardown runs.